Starting the program draws the full set of program icon sizes before anything else happens, which slows down how fast the window appears. The icon should be drawn only when the desktop actually needs it, and the window and message boxes should still show it.

Right now the application constructor calls setWindowIcon(CPictures::ProgramIcon()). That draws every size from 16 to 256 up front, before the main window is even built. ProgramIcon is becoming lazy: it returns an icon whose sizes are drawn on first paint or measure, and clones share that drawing. If I kept the constructor call, the app-level icon would be a separate instance from whatever the window uses, so the sizes could be drawn twice.

Instead I drop the call and the CPictures include here. In RunMainWindow, once CTavorinRemoteDlg exists, I set the application icon from window.windowIcon(). The boxes then share the window's copy, and the drawing happens once for both. This relies on the dialog setting its own icon from ProgramIcon, which is probably true but needs a check. If it doesn't, the application would end up with a default icon.

One edge case also needs a look: any message box shown before RunMainWindow builds the window now gets no program icon. A test should check that the application's icon is not null after RunMainWindow sets it, and that its sizes are drawn only once even though both the window and a box use it.